In GetBlendingRatio, the local holding the blending weight should use a consistent name. Its invariant check (weight not negative) should then report in those terms, in step with the other invariant checks being tidied nearby. The computed values must stay exactly the same.

GetBlendingRatio maps a grey sample to v and returns a weight. The weight is 0 below frequencies[k + 1] and 1 at or above frequencies[k]. In between, it interpolates the criterion between the two Gaussian responses, clamps the result at 1, asserts that it is not negative, and writes the weight times 255 as an int into *value. The local that carries this weight is called ratio. I want to rename it to val everywhere it appears: the three branches, the clamp, the assert and the final conversion. No logic changes.

The main visible effect is the text of the failed assertion, which now reads val >= 0. The same tidy-up touches Reconstruct: a clearer name for the coarsest scale, named references for the expand-scale assert, and a plain emptiness check for regions. The renamed InvariantDeathTest cases cover all three checks. Those death tests probably match on the assertion, so I need to check what they expect. BlendingRatioChecksTheWeightIsNotNegative should still die when the criterion lies outside the two responses. Ordinary inputs should still produce the same *value and return 1.